Loading a document whose stylesheets or styles contain a colour a browser would drop, or one that cannot be read, currently stops the whole load with an error. The load should go ahead, those colours should stay untouched, and the user should be told which ones they are and where.

Today the builder of file records rethrows any read failure as a TPictorError carrying the path, so one bad colour text aborts the document. Elsewhere, records are being marked rejected instead: a failed read or a text the browser drops sets Rejected, and Rejected implies Ignored. Because of that, AdjustColorValue returns early for them and never rewrites their text. The load now succeeds silently, so TfrmMain::LoadDocument has to say what was set aside. Otherwise a user would wonder why some colours never change.

I'll add a helper next to ReportDeadReferences that gathers RejectedColors(document) into one box, with one line per entry giving path, position and original text. A fixed hint is put in front. It is probably best called after ReportDeadReferences, once navigation and the progress bar are done. I use an information box rather than a warning, because nothing failed and the load is complete. With no rejected colours there is no box at all. A test should load a file with a dropped or unreadable colour and check three things: the load completes, the entry is listed with its position and text, and an adjustment leaves that text byte-for-byte unchanged.